When a program plays in the local simulator, the project tree shows nothing of what is running. After a fault the status bar says only "Faulted", with no reason and no pointer to the behavior that failed. A run stopped with Escape should read as stopped, not as a fault. Choosing to run with no program available should give a clear message and change nothing. A passing tooltip or popup must not disturb a run. An invalid simulator speed should be refused. Users need these to tell, at a glance, what ran, what failed and why.

The handler tests already drive `runLocalSimulator` through a `DialogDriver` choice and watch the status widget's `stateChanged` signal. For a move beyond the joint limits, the existing test checks the Running then Faulted sequence and that the log names "outside its limits". For a controller that stops answering, it checks the failure text. The status bar's words and the tree tell the user nothing more. The supporting pieces now exist: the runner reports each behavior as it starts and names the innermost one that faulted, the status widget carries a reason and a Stopped state, and the tree keeps run marks. This test file has to pin down how the handler joins them.

I need a program that is richer than `runnableCell` to exercise nesting. `tourCell` adds "Tour", which holds a move, a short wait and a nested "Finale" sequence whose only move targets "Beyond" and so faults. The fault then sits inside a collapsed parent. I read the marks through two helpers: `boldItems` checks the font, and `redItems` checks that the foreground is strongly red. I use thresholds on the colour, not exact values, so a small change to the palette does not break the tests.

The main test uses a behavior observer on the simulator. As each behavior starts, exactly that one must be bold, no red may remain from before, and every ancestor must be expanded. That is why I fold "Finale" first. At the end only "Tour Beyond" may be bold and red, and its tooltip must carry the limit message. The mark must survive `resetViewer`, `saveProject` and `_rebuildViewerAndTree`, since none of these changes the project. It must go when the next run starts. A completing run must leave no mark and no tooltip. Undoing the run is a change to the project, so it must clear the mark too. This matches how the tree compares the history's content change count.

For the limit fault I also want the status reason to contain the message and the light's tooltip to equal the reason. For the unanswering controller, the reason must be that exact text, "Move Near" must be red, and `_simulator` must be null afterwards.

For the stop test, I press Escape from a step observer once simulated time passes 0.1. While stepping, `_simulator` must be the running simulator, and afterwards it must be null. The log must hold the start line and "stopped after %.2f s of simulated time" at the step where the stop was asked. The state must be Stopped with the reason "The run was stopped by the user.", there must be no failures and nothing bold. With a robot but no program, accepting the empty selector must log and report "No program was chosen to run: add a behavior without a parent to make one." No simulator may be made, the earlier Completed state must stay, and there must be nothing to undo.

Two further cases are needed. First, showing and closing a tooltip window and a popup mid-run must let the run complete. Probably something reacts to windows closing, and a transient window must not count. Second, `setSpeed` must throw `ValueError` for zero, a negative value, NaN and infinity, and must leave the speed at 1.0. For these I add `QLabel`, the tree iterator, `<cmath>` and `<limits>`.